When the device is turned, the home page reopens at the top of its list instead of where the reader had scrolled. It should reopen at the same news section, even though the shortcut rows become tiles in landscape. A category that fails to load must not hold this back.

Today the home content keeps no place of its own across a turn. A row index would not carry over, because in portrait the Tip-Line, weather and video shortcuts are rows, and in landscape they are tiles. The sections are the part both orientations share. So I will save the number of non-shortcut rows above the top row in the state's extra field, and leave extra empty when that number is zero. On resume, I skip the shortcut rows and the first that-many sections, then show the list from the row I reach, capped at the last row.

Timing is the hard part. Sections arrive over later frames, so scrolling at once would land short. I will hold a pending section and apply it only when every category either has its section or has failed, checking again after each refresh. update also has to set the end space for the tickers before it refreshes; otherwise the restored place may be clamped short by the list's end. The tests should cover the portrait-to-landscape case and the case where the tickers cover the end.